Several test fixtures each hand-clear the same game globals and loop-voice pointers in their setup and teardown. The copies have already drifted: one fixture clears SoundClosed and another does not. A single shared reset is wanted so every test starts from identical state.

Right now this file's FreshProgramState nulls ChompVoice, FrightVoice, EyesVoice and every entry in SirenVoices by hand. RulesTest::TearDown and FlowTest::TearDown repeat those same two lines. The two SetUp methods also each carry a near-identical block: key states, GamePhase, Paused, the loop flags, counters, dots, and the ghost, player, game and level reset calls. They differ in that FlowTest resets SoundClosed and RulesTest does not. That gap shows how easily these copies fall out of step when a new loop voice or global is added.

I'll put the shared steps in a test-support header, which will probably be tests/support/game_reset.h. It gets a ForgetLoopVoices helper for the voice pointers and a ResetGameGlobals helper for the setup block. Then FreshProgramState and both TearDowns call ForgetLoopVoices, and both SetUps call ResetGameGlobals before voices.Install(). In RulesTest that changes the order, because the dot, ghost, player, game and level resets used to run after the install. I still need to check that this is harmless.

I'm keeping the remaining field resets in FreshProgramState local. They are specific to that function.

A test should check that both fixtures start with the same GamePhase, Paused, SoundClosed and loop flags, and that the voice pointers are null after teardown.